The wave manager owns its live units through a plain vector of raw pointers, paired with hand-written new and delete calls. Ownership should be expressed by the container type itself, so units are freed exactly once on removal, clearing and destruction, and a forgotten delete cannot leak one.

Right now `mUnits` is a `std::vector<TDUnit*>` that is owned only by convention. `spawnUnit` news a `TDUnit`. `clearUnits` frees the whole list through `tdDeleteAll`. In `advance`, a finished unit is passed to `map.forgetUnit`, then deleted by hand and erased by index. I want the member to be an owning list, `TDOwnedList<TDUnit>`. Then `spawnUnit` builds the unit with `std::make_unique`, keeps the raw pointer to return and to set `mPath`, and moves ownership in. `clearUnits` becomes a plain `clear()`, and the removal path becomes `eraseAt(i)`.

The order in `advance` matters. `forgetUnit` has to run while the unit still exists, because `eraseAt` now destroys it. The header only forward-declares `TDUnit`, so I move the defaulted constructor out of line next to the destructor, where the type is complete. Other code that iterates or indexes `mUnits` and expects `TDUnit*` probably still needs a look. A test should check that the pointer `spawnUnit` returns is listed and usable, and that each unit is destroyed exactly once after `advance` removes it, after `clear`, and when the manager is destroyed.